Opening a dBASE table today always treats it as ours to repair: a torn end is cut off, the end mark is rewritten and the header's record count is updated. That breaks when another process only wants to look. The web console has to read the engine's history table to show its figures while the engine may be appending to it. A read there must leave the file exactly as it is. It must not count an append that is still being written. It must refuse, with a clear reason, a table whose header counts more records than the file holds.

Right now `CDBaseTable::Open` opens the path with `O_RDWR` and hands the descriptor to `LoadHeader`. That function reads the header and works out how many whole records the file size allows, capped at 0xFFFFFFFF. If the header's count is below that, it extends the count over records whose flag was written, and it walks back from the last one until it finds a live or deleted flag. If the file size isn't exactly header plus records plus the end mark, or the header's count differs from the result, it calls `ftruncate`, writes `kDBaseFileEnd`, and rewrites the four count bytes. `Refresh` goes through the same path. So every open is also a repair.

A reader in another process can't work that way. While the engine appends, the bytes after the header's count are an append in progress, not a torn end. Cutting them would destroy the engine's record, and rewriting the count would race with it. I need an open that only reads. It should stop at the count the header states and never write.

I'll keep `LoadHeader` as the one place that understands the layout rather than copy it into a second reader. I'll add an `EndPolicy` parameter with `kMendEnd` and `kLeaveEnd`. Both `Open` and a new `OpenForReading` will go through a shared private `OpenFile`, which takes the open mode and the policy. `Open` keeps `O_RDWR` and mends; `OpenForReading` uses `O_RDONLY` and leaves the file alone. With a read-only descriptor, every later write on that table probably fails on its own. That is the behaviour I want to document, though the write paths still need a look to be sure they report the failure cleanly. `Refresh` passes `kMendEnd` explicitly, so the owner behaves as before.

Inside `LoadHeader`, under `kLeaveEnd`, I clamp the count to `header.m_recordCount` before the extension step. The loop that counts records beyond the header therefore never runs for a reader. The walk-back over unflagged trailing records still applies. Once the count is settled, a reader returns straight away and never reaches the cut. The one check it keeps: if the header counted more records than the file holds whole, the table was cut short, and I fail with a message giving both numbers. Records past the count are fine, since that is just an append the reader doesn't see. The local `end` offset clashes with the new parameter name, so I'll rename it to `ends`. I'll also save the header's original count before it is overwritten, so the refusal can compare against it.

Edge cases I need to cover. An empty table has count zero and an empty `*last`. A header count of zero with trailing bytes should open as empty. A file too short for the fixed header is still refused as not a table. The header can legitimately be behind the file during an append, so the reader must accept that instead of treating it as damage. I'll also make sure the reader doesn't report a missing end mark as an error, because the file size will commonly be off while a writer is active.

Other work comes with this. The header declaration needs the enum, `OpenFile`, the new `LoadHeader` signature, and comments on the read-only contract. The history reading code and the web console's figures endpoint will open the table this way. The fuzzer should run `OpenForReading` and the history figures reader on arbitrary bytes, then check that the file is byte-for-byte unchanged. If the reader opens the table and counts records, the last counted record must read. Unit tests should cover a file with extra bytes after the counted records, which should open without those records and leave the file unchanged. They should also cover a header counting more records than exist, which should be refused with the cut-short reason and leave the file untouched. Finally, `Open` on the same files should still mend them.